The client monitor tests check more than their names promise. TheVersionFileChoosesTheFileNames also asserts the file-set kind and the work-unit directory, and TheGenerationMovesOnlyWithWhatTheLoadsRead also asserts the parsed progress and file time. Those facts belong to other tests. Each test should check only its named behaviour, so that a parsing change breaks one test instead of several unrelated ones.

TheVersionFileChoosesTheFileNames copies the sah and txt files, starts the monitor and checks three things besides the version text and WorkUnit().version: Version().GetKind() is ClientFileSet::Sah, the directory equals the client path, and after removing the version files GetKind() is false. The test's point is that the version file decides which files are read. ClientVersionText() and WorkUnit().version already show that, both before and after the refresh. TheGenerationMovesOnlyWithWhatTheLoadsRead is about whether the generation moves. Yet after each refresh it also checks State().prog at 0.0 and 0.45123456 and WorkUnit().file_time at 900000000. Those are parsing and stat results. Asserting them here ties a generation test to the state and work-unit readers.

I'll drop those assertions and keep the moved() checks, the Refresh() outcomes and the version text and number checks as they are. Before deleting, I need to confirm that the state parser's progress, the file_time from the work-unit stat, the directory and the kind are each still pinned by a dedicated test. I haven't checked that yet. The same cleanup is going through other suites. There, a few overlapping checks are replaced with a short comment saying what holds them, such as the settable-clock note. The remaining tests should still pin that a changed or emptied state file and a touched work unit each move the generation.